The comment at the head of the conversion benchmark overstates what the anchor reproduces. It says the anchor writes "the same AVI and subtitle bytes", yet for the DV5 recording the conversion stores no chunk for the first 40 ms audio packet, so the bytes can differ. The comment should state exactly what matches, what may differ by one packet, which sizes are compared, and where the per-pair details are reported.

Today the header comment claims the anchor writes the same AVI and subtitle bytes as the conversion, with the header written last. That is not exact. Of the DV5 recording, the conversion stores no chunk for the first audio packet (40 ms), while the anchor probably writes every packet it decodes. I am not changing the anchor to drop that packet. The anchor exists to do the engine's work without the application's overhead, and one packet is negligible. So the comment should describe the match more carefully: the same chunks, index rows and subtitle entries, written the same way, with a header block of the same size written last. It should then name the single audio packet as the only possible difference.

The summary description also needs correcting. The printed measure is cpu conv/anchor, and the sizes compared are the AVI sizes, not "output sizes". I also want the comment to say that the per-pair details go to stderr. I still need to check that the printing code really uses those labels and writes the details to stderr, so the comment and the output agree.